During a long read, the synthesised audio of every chunk stays in memory until the read ends. A cache hit also pulls each chunk file into memory on first use and keeps it there. A read of a couple of megabytes of text therefore grows the app's resident memory without limit. Audio waiting for its turn, and audio from cached entries, should sit on disk and be read only when played. Storing a finished read should not copy audio that is already on disk.

Today LazyBytes either holds its bytes or holds a loader that runs once. Once loaded, it keeps the QByteArray for as long as any copy lives. CacheStore::lookup hands out chunks built with ChunkFiles::readOnFirstUse, so every played chunk stays resident afterwards. On a cache miss the session holds each arriving answer in memory until the whole read is stored. I want chunks to be file-backed and read on every use. LazyBytes::inFile holds a path, a size and an owner, so holding many chunks costs nothing. lookup then switches to readOnUse, and its comment changes from "read when first used" to "read each time they are used".

For misses, CacheStore gains stageRead(). It returns a shared StagedChunks built on a fresh staging folder under the cache root. CompositionRoot passes it to the session as an audio keeper, so chunks go to disk as they arrive. The folder lives only while some chunk still references it. store() should then link those staged files into the entry instead of copying the bytes. audioBytes has to use audio.size(), so it no longer forces a read. Edge cases: a file that is no regular file, has been truncated or is linked reads as empty. The clip library probably also links these files and still needs a look. A benchmark should pin down the resident memory over two minutes of an instant-answer read.